The transformer window designs from powers that are no longer on screen. If one winding row has only a voltage or only a current, its previous power still counts toward the total and the core design. The same happens when a row's power is too large to be written. After a reset, or when the rows give no total, choosing a lamination quality still computes a core, turns and wires from the primary power of rows that are gone. Total and design should come only from complete rows that are shown. Otherwise they should stay as they were, with a quality click giving only its loss text.

Today `LigneModifiee` reads each row's voltage and current. When both are non-zero it stores and shows their product, unless the product truncated to two places is not finite; in that case it just skips the row. When both are zero it clears the row's power. When only one is zero it leaves `m_Papp[i]` and the text as they were. Then it always goes on to `PuissApparente` and the turn and wire recomputation. So a row being retyped, such as "18" with an empty current, "abc", "0", or 1e308 by 1e308, still adds its old power to the total and to the design. Neither field supports that value any more.

The second half of the problem is `m_P1`. It is a plain double "as last computed". `effacerPuissances` only clears the two total texts. `PuissApparente` returns early without touching it when `PuissancesTransfo` gives nothing. After `BtnReset_Click`, or after the row count drops, a click on a lamination quality runs `CalculTransfo` with the stale primary power. It then fills section, turns and primary wire for rows that no longer exist. That is why the existing reset test expects 798.6 turns from 198.82 VA.

My plan has three parts. First, I track in `LigneModifiee` whether every row is either empty or complete with a writable power. An incomplete row keeps what it showed, as the comment already intends. It also stops the pass: I drop the primary power and return before `PuissApparente` and the design recompute. The total text stays as it was until the row is whole again. Second, `m_P1` becomes a `std::optional<double>`, and the header needs `<optional>` with its comments updated. `effacerPuissances` resets it, and so does the failure branch of `PuissApparente`. Third, `CalculTransfo` still sets the loss text and `m_B` for the chosen quality, then returns if there is no primary power. I considered keeping a double and using 0 as "none", but I cannot be sure how `CalculNoyau` or `DiametreEnroulement` treat 0. An empty optional states the meaning directly.

I also considered counting a half-typed row as zero power. That would silently produce a smaller total and a different design while the user is mid-keystroke. Freezing everything until the row is whole matches the "keeps what it showed" intent and never invents a value. The display of the primary power in `PuissApparente` now reads `p->primaire` directly instead of going through the optional. Both uses of the primary power in `CalculTransfo` dereference it after the check.

Edge cases: "0" and an unreadable text probably both read as 0 through `LectureSouple`, so they fall into the one-missing case. A row with both fields empty is still complete and clears cleanly. An infinite product is handled exactly like a missing value. Rows beyond `m_N` are not read here and are left to the code that empties them.

Tests should cover several things. After a reset, or after fewer windings, a quality click changes only the loss text ("0.6 W/Kg"), and the rest of the core fields stay as they were. A row with "6" and no current leaves the design alone and keeps the total at "12". Completing it with 0.5 A gives "15", 54.3 turns and a 0.398 wire. Then loop over the incomplete cases ("" with 5, 18 with "", 18 with "abc", 0 with 5, 1e308 with 1e308). Each should leave total and core untouched, even after another quality click.